The imaging library's memory code calls Linux- and glibc-specific facilities directly from its core sources: madvise and aligned_alloc for huge-page picture blocks, malloc_trim, and the coarse monotonic clock. Porting to another system means editing row storage and the memory budget themselves. These system calls should be gathered behind one platform boundary so that other targets can be supported. Behaviour on Linux must stay as it is.

Right now RowStorage::Allocate mallocs blocks smaller than 2 MiB, at least one byte. Larger blocks it rounds up to a 2 MiB multiple, takes them from aligned_alloc and hints MADV_HUGEPAGE. The Free deleter calls std::free. MemoryBudget has its own Now() on CLOCK_MONOTONIC_COARSE and calls malloc_trim(0) before its last reading. I am moving all of this into a platform SystemMemory header. It offers AllocatePixelBlock and FreePixelBlock, CoarseClockNanoseconds and GiveFreedMemoryBack. The core files then include no system headers. Hiding the deleter behind FreePixelBlock matters because another platform may allocate aligned memory in a way that std::free cannot release. Allocation and release have to live together.

The private Allocate declaration leaves the header, and the class comment shrinks to a pointer to the platform file. The null check and bad_alloc in the constructor stay. The charge is still taken before allocation. A zero-size request must still return a real pointer. Tests should check three things. Small, zero and above-2-MiB blocks allocate and free cleanly. The budget still re-reads its limits once the interval has passed. A block that does not fit still fails with kOutOfResources after memory is given back.